Checking one bookmark with "Check url" opens a small window that waits for the server's answer. If the user ends that window early, by its Close button, by Escape or by the window manager's close, the next "Check url" on another bookmark should test that bookmark at once. It should not wait behind the first server. The first bookmark's answer should still be recorded when it finally arrives. This matters because one slow or dead server should not stall checking the rest of the tree.

The single-URL check window probably ties its busy state to the request it started. Ending the window early then either leaves that state set or keeps the next check queued behind the unanswered request. The second "Check url" then does nothing until the first server replies. I need the window's lifetime and the request's lifetime to be separate. Ending the window frees the way for a new check at once. The first request keeps running, and its result still lands on its own bookmark. I prefer this to cancelling the first request on close. Cancelling would throw away a result the user may still want, and it would leave the first bookmark unverified for good.

There are three ways to end the window, and they probably take different paths. The Close button is a click, Escape is a dialog reject, and the window manager's close is a close event. Each must release the same state, so I want one place that handles ending the window, not three. When the late answer arrives, it must not reach into a window that no longer exists. It should only update the bookmark's LinkState and tell the host to repaint. Right after the window ends, the first bookmark should still read LinkNotVerified, not some guessed state.

The test holds the fake tester's latch so the first request stays pending, then ends the window in each of the three ways. It selects a second bookmark marked alive and runs "Check url" again. It checks that a second request goes out while the first is still held. After the latch opens, it checks that the second bookmark ends up LinkAlive and the first later becomes LinkBroken.